Reading the relocations of an NE file can take far too long. Segments may point at the same data and the same relocation records. A small file that declares many segments over one large block of records, or over long chains, makes the reader do segments times records work. Opening the relocations of a single segment also reads every segment first and then throws the others away. I want one read to stop after a fixed amount of work and say so in the diagnostics. I also want a caller to be able to ask for one segment's relocations only, so the viewer stays responsive on such files.

Today ReadNeRelocations loops over every segment in the segment table. For each segment that has a sector and the RELOCINFO flag, it reads the declared number of relocation records. For each record, FollowChain walks the chain of patched places through the segment's data. Every cap in this code applies to one unit at a time. A single chain stops at kMaxChain places, and a segment reads at most its 16-bit declared count. Nothing stops many segment records from naming the same sector, so the same records and the same chains get walked again for each of them. The total cost is the segment count times the records times the chain length, and a file does not have to be large to make that huge. NeRelocationsView makes it worse. It calls the reader for all segments and then skips every result whose segment is not node.position.

The fix I want is a budget shared by the whole walk, not one more per-segment limit. A per-segment limit would still multiply by the number of segments. I will keep two counters local to ReadNeRelocations: records read and chain places followed. The record cap is 2^20. When it is hit, the reader adds a Note at the current position saying the rest are not read. It keeps the partly filled segment, since it already holds valid records, and returns at once. The places counter is passed into FollowChain by reference. It is checked next to the existing kMaxChain test and uses 2^22 as its cap. Hitting it marks the chain as chain_capped instead of failing, so the data already gathered stays useful. One consequence is that once the place budget is spent, every later chain gets capped after its first place. That is acceptable, because the flag reports it honestly. I could have tried to spot duplicate segments by their sector and skip them, but that misses segments that overlap without being equal. A plain budget covers every layout.

For the view, I am adding an `only` parameter with a default of 0, meaning all segments, so existing callers keep compiling and behave as before. When `only` is nonzero, the loop skips every other index before reading its relocation records. The view then passes node.position and loses its filter. This probably assumes the segment index in the loop uses the same numbering as node.position. The old filter compared s.segment with it, so that should hold, but I want to confirm it. The header comment should state the new parameter and both caps. Other callers of ReadNeRelocations still need a look to see whether any of them could also ask for a single segment.

On edge cases: the record check runs before the bounds check on each record, so the cap counts attempts, not only successful reads. Because the counters are shared across segments, asking for a single segment through `only` also gives that read its own full budget. The LE side is getting similar caps at the same time for the same reason, since objects can share pages and records. The two should stay consistent in the wording of their notes.

Tests should build an NE header with many segment records that all point at one relocation block. They should check that the read returns, that the record note appears, and that the last segment in the result holds the records read before the cap. A second test needs chains long enough, summed across records, to pass the place budget. It should check that chain_capped gets set while each chain stays under kMaxChain. A third should check that `only` returns just that segment, and that a value of 0 still returns all of them.